Output is written through a temporary file next to the target and renamed into place at the end. Today that file is created with default permissions, so anyone sharing the directory can read it while the tool is still writing. On Windows, a killed process leaves the partial file behind. The output should stay private until it is finished, then get the user's usual permissions. On Windows the system itself should clean it up however the process ends.

Today CreateNewFile opens write-only. On POSIX it uses fopen "wbx", so the file gets the umask's default mode. On Windows it uses CreateFileW with GENERIC_WRITE. Commit calls fclose and then fs::rename. CopyToStandardOutput reopens the temporary by name to read it back, which means another open in a directory others share. I want the file created read-write, so it can be read back through the handle it was written with. On POSIX that means O_EXCL, O_NOFOLLOW and mode 0600. Just before it becomes the user's output, it gets 0666 masked by the umask. The umask can only be read by setting it, so that has to happen after the workers finish.

On Windows, FILE_FLAG_DELETE_ON_CLOSE can't be undone. A disposition mark set through SetFileInformationByHandle can be, so I clear it and rename through the handle. That way no moment leaves the file unmarked under its temporary name. If either step fails, I fall back to MoveFileExW by name. Closing and renaming move into a platform PutInPlace. Callers that reopen a file skip the mark. Tests should check the 0600 mode while writing, the umask mode after commit, and that no file is left behind on Windows after TerminateProcess.